Saving over a bookmark silently destroys the old one. The only feedback is a generic "セーブしました", which doesn't say which slot was written. Players who overwrite a slot by mistake lose that place in the story for good. The save notice should name the slot. A bookmark that gets saved over should be recoverable, across runs as well, without cluttering the game's own folder.

Today a save, including the Ctrl+W shortcut that writes to the first bookmark (data2.rgd), posts the notice "セーブしました". An overwrite leaves nothing behind, so a mistaken save can't be undone. I want the comforts layer to keep the replaced file's exact bytes before writing over a slot. If a user folder is set, the copy goes there, next to the preferences, so it survives a restart. Without a folder it is kept in memory for the run only. Keeping it among the game's own files would look like a game file. Taking back swaps the two versions, so the newer save isn't lost either.

The notice now names the slot: "しおり１に保存しました". On an overwrite it adds that the earlier version can be restored from 「読書」. This host test only needs its expected string updated for the Ctrl+W save. The reading tests should pin down several cases. An empty slot keeps nothing. Bytes are restored exactly after a new run. Two take-backs alternate the versions. No kept file lands outside the user folder. Asking for a slot with nothing kept fails with "戻せませんでした：" and writes no file.